The test helper that turns a network step into readable notation does not build cleanly under GCC 12. It raises a -Wrestrict overlapping-copy warning, which breaks warning-as-error builds. The helper needs to compile without warnings and still produce exactly the same notation text.

StepNotation defines a lambda V that makes a slot name by prepending the literal "V" to a temporary string from std::to_string. The unitSum lambda builds its first parenthesised sum the same way, starting it with a literal followed by a temporary, "(" + V(...). With GCC 12, that operator+ overload inlines into an insert at the front of the right-hand temporary, and the compiler then wrongly sees an overlapping copy and warns with -Wrestrict. The code is correct, so I only need to write it in a form that avoids the bad analysis.

I make each leading literal a std::string first and then append to it. That way the temporary is only ever appended onto, never inserted into. The output stays the same, including the extra wrapping when numSources is 3. Concatenations that start from a std::string lvalue or one already built can keep using +. Other helpers in the project that prepend a literal the same way may need the same fix, and I still need to check that. A test should pin down the exact notation text for two-source and three-source equations.